The shopping list screen works only with pointer or touch. Keyboard users cannot jump straight to a tab or change item order. They should be able to switch to one of the first nine tabs with Ctrl+1 to Ctrl+9, and to move a focused unticked item up or down with Ctrl+Up and Ctrl+Down. A move must show at once and sync exactly as a drag does.

Today a tab change only comes through switchToList with a list id, and reordering only through reorderItems, which takes the indices the reorderable list reports at the end of a drag. A keyboard shortcut knows a tab position or a focused item id, not those. I'll add switchToListAt, which checks the index against _lists and calls _switchToList, and moveItemBy, which finds the item among _itemsModel.uncheckedItems() and hands the move to _onReorderItems. I'm not writing a separate position update, because the drag path already shows the new order at once and syncs. The catch is that the drag path counts a target below the row before the row is taken out. So a downward move has to report to + 1.

Both methods return false when nothing happens, except that switchToListAt returns true for the tab that is already current, so the view knows. That covers an out-of-range or negative tab index, a disposed screen, a step of zero, an id that is ticked or unknown, and a move past either end of the unticked section. Tests should cover the shown order after each move and after each refusal. They should check that the stored positions match what a drag would write and that the ticked row's position stays as it was. They should also check that invalid tab indices leave the current list alone.